Traffic on a TCP connection gets attributed to the wrong process when a server accepts a connection and hands it to a forked child. The lookup only distinguishes a SYN from everything else. So the first answer, usually the listening parent, sticks to the flow, and data the child writes keeps being charged to the parent. Attribution should follow who actually writes the data, and the handshake should stay with the listener. The benchmarks that exercise the port-owner lookup must keep building and measuring the same cases once the lookup's interface stops taking a plain SYN flag.

Right now FindPortOwner takes a bool, opensConnection, that is true only for a SYN without ACK. When it is true, the remembered flow is forgotten. Otherwise a known, non-stale answer is returned as it stands. That is too coarse for fork-after-accept servers. A SYN-ACK this host sends is the listener answering. Data this host sends was written by whichever process holds the socket at that moment. A bare ACK or a received segment says nothing about the holder. The lookup is being changed to take a Segment enum (kOther, kOpening, kAccepting, kData) that defaults to kOther, and ProcessFilter classifies packets into it.

This file is the benchmark, and it has to follow the signature. In BM_FindPortOwner I swap the bool for a PortOwnerLookup::Segment that starts at kOther. The listener case sets it to kOpening, because that case models a SYN to a listener from a port with no connection. That keeps the same path: the flow is forgotten, the exact lookup misses, and the listeners are read. The established and UDP cases stay at kOther, which matches their old false. BM_KnownFlow passes false for a UDP flow, so I can drop the argument and rely on the kOther default instead of spelling it out.

I'm not adding kData or kAccepting cases to the benchmark here. Those paths now do an extra listener read and a possible afresh inode search. They might be worth timing later, but this change only keeps the existing measurements comparable.

One thing to check: the listener path now calls HasHadChildren on the process source for non-handshake segments. The benchmark's listener case is kOpening, so it skips that call, which keeps the measured work close to before. The sanity check that the owner equals getpid() still has to hold in every case. That check is what a run has to pin down: that each benchmark reports no wrong owner with the new argument.